A player can now set a loop with L: one press marks where it starts, a second marks where it ends, and the song then repeats that stretch. Nothing on the time bar shows this loop, or a first mark that is waiting for its end. The time bar should show the looped stretch, its edges, and a lone first mark, so the player can see what will repeat.

TimeBar::Draw currently draws the marks, the label plates and the shading over the part not yet rendered, and it knows nothing about loops. The controller is getting loop support. ViewOfSong will fill SongView's new loopStart, loopEnd and loopMark fields in seconds, with negative meaning none. While the user drags on the bar, probably to draw a loop, it will also give the stretch dragged so far. The notes overlay's progress bar gets its own band. So what remains is to draw all this on the time bar.

I map seconds to x with the same left-plus-share-of-width form the bar uses elsewhere, clamping the share to between 0 and 1, and I only do it when duration is positive so nothing divides by zero. I draw a band only when loopStart is not negative and loopEnd is greater than loopStart. That skips the "none" value and any empty or reversed span. The band is a translucent blue fill, with 2-pixel lines at both ends in a stronger blue so the edges stand out from the guide lines. A pending first mark gets the same edge line on its own. Its colours go with the overlay's band, and I keep them as constants next to kUnrendered. The loop is drawn after the unrendered shading so that it stays visible over not-yet-rendered music. Drawing itself is hard to test; the controller test should pin down that ViewOfSong reports the loop's start and end in seconds.